Listing a zip archive currently parses the whole central directory into memory before the walk starts: every record is kept, plus a lookup by local offset. Memory therefore grows with the number of entries, which hurts on archives with very many files. Listing should need no memory per entry when the directory is in the usual order. An archive whose directory records were rewritten in another order must still list exactly as before. The tests that reach into the directory's entries must keep working, and the out-of-order case needs its own coverage.

Right now ReadZipDirectory reads the directory bytes and hands them to ParseEntries. That fills ZipDirectory::Entries with every record in directory order, and ByOffset maps each corrected local offset to an index. AtLocalHeader is a const lookup in that map and returns a pointer into Entries. It is simple, but it holds every name and extra field at once. Almost every writer emits the directory in the same order as the local headers, so the walk could just read the next record when it meets the next local header.

I am going to make ZipDirectory a class that keeps the stream, Start, Size and Count, a small read-ahead buffer, and a cursor into the directory. AtLocalHeader parses forward from the cursor while the walk stays in step. The first time the requested offset isn't the next record, it builds a full map by corrected offset, once, and answers from that. I could have built that map up front and simply dropped the vector. That would still cost memory per entry for every archive, so the in-step cursor is what delivers the saving, and the index only exists in the rare case where it is needed. The buffer reads up to 1 << 18 bytes ahead, clamped to the directory's end. A record can be at most 46 + 3 * 65535 bytes, so one refill always covers it. An Unreached(from) query replaces scanning Entries for records whose local header the walk never reached. ReadAll still gives the whole list when a caller really wants it.

This has consequences for callers. The object now carries a cursor and a buffer, so AtLocalHeader and ReadAll are non-const. Test code that held a const dir has to drop the const. The pointer from AtLocalHeader is valid only until the next call. Tests that compared it by address to an element of Entries must compare RawName instead. Tests that indexed dir->Entries take a copy from ReadAll() and keep it in a local, for example in AesAuthenticationFailure and WalksThatStopEarlyAreNeverSuccess. In the latter, the expected message becomes "Archive header broken before " plus entries[1].RawName. One test only checked for a non-empty directory; it can now check Count instead. The old map kept the first of equal offsets, and the index should probably keep that rule; that still needs a look when I build it. Zip64 values from the extra field must still be applied per record, just as ParseEntries did.

The new behaviour needs its own test, with the directory out of order. I'll take zip_fd.zip and walk its records from Start for Count records. Each record is 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. I'll write the records back reversed over the same span. The total length doesn't change, so the end record stays valid. The listing must still match the manifest for zip_fd.zip exactly. That forces the fallback index path and shows that the reverse order changes neither names nor sizes.